The C++ sources follow no consistent formatting. Include blocks are only partly alphabetised: project headers such as the proposal card, icons and palette headers sit out of order, and so do Qt headers such as QFile and QDropEvent. Constructor initialiser lists are sometimes packed onto one line and sometimes trail commas. Long assignments and calls wrap in whatever way each author chose. Review diffs fill up with whitespace noise as a result. I want the chat panel and its neighbouring files brought into one consistent layout that a formatter can enforce automatically, with no change in behaviour.

The chat panel file shows the drift clearly. Its includes put "proposalcard.h" ahead of the core headers and put "render/icons.h" and "render/palette.h" between the ui headers. QFile sits before QDropEvent. Initialiser lists for ChatCard and ChatPanel use trailing commas, and ChatCard packs two initialisers onto one line. Assignments that overflow the column break after the equals sign in some places and inside the call in others. The runClaude call has a lambda argument that is indented against the opening parenthesis. None of this is wrong, but every hand edit reflows things differently.

The real cause is that no formatter configuration governs these files. Fixing the chat panel by hand would only move the inconsistency around. The other files touched at the same time show the same patterns: crash screen includes out of order, one-line constructor initialisers, and lambdas collapsed onto one line. So I want one rule set applied across the code. The rules are sorted includes, a leading-comma initialiser list with one member per line, a line break before the binary operator when an assignment wraps, and lambda bodies expanded unless the lambda is passed as an argument. Nudging individual lines would not get there.

I could try to reproduce the existing hand style in a configuration, keeping trailing commas and breaking after the equals sign. The mixed styles in the file show there was never one existing style to preserve, though. Choosing a predictable rule set and accepting a one-time reflow is cheaper than tuning options to imitate noise. Where the line limit forces a choice, the formatter picks its break points. For example, m_historyClose now wraps before the equals sign, and the ternary passed to setProposal splits across three lines.

I need to be careful that the change is purely whitespace and ordering. Include reordering is the one spot that could matter. If a header relied on something an earlier include pulled in, sorting could expose a missing include. proposalcard.h, render/icons.h and render/palette.h move, so the build has to confirm each header still compiles on its own. String literal concatenations such as the scroll bar stylesheet keep their pieces in order, and only the whitespace around them changes. Comments stay attached to their lines, including the one inside the runClaude lambda about only the run in progress answering.

The other files need the same pass: the crash screen, the getting-started guide and the Claude runner test. In the test, the single-statement lambdas wrapping QVERIFY and QCOMPARE get expanded. The long QTest::newRow line and the QCOMPARE on fixedArguments get rewrapped. Doing all of these together keeps later diffs clean. A check in the build or CI that runs the formatter in dry-run mode would keep things from drifting again. Whether such a check already exists still needs a look.

There is no new behaviour to test. The existing suite, including the Claude runner tests, should pass unchanged. The one thing worth confirming is that a second formatter run over the tree is a no-op. That shows the configuration is stable and the committed layout is exactly what the tool produces.